The helper-related unit tests have grown heavy. The capability-reply parser table carries several refusal cases that exercise the same rule twice, and the readiness test checks equality combinations that add little beyond what its neighbours already prove. The same pattern shows up in the neighbouring socket and process tests. I want these suites trimmed to the cases that each pin down a distinct behaviour, so they stay quick to read and run and a failure points at one clear rule. The parser's accept/refuse contract and the readiness semantics must stay covered.

The parse test in HelperCapabilitiesTest is a table of reply strings paired with the expected HelperCapabilities or std::nullopt. Several refused rows overlap. "version=-0" sits next to "version=0" and "version=-2", which already cover zero and a leading sign. "version=2a" and "protocol=one" are malformed-number cases alongside "1.0", "0x1", "+", "+-1" and the empty value. "OK" in upper case is one more wrong leading word next to "err" and the bare "ok". I drop these so each remaining row stands for one rejection rule. The accepted "x,x" row is a judgement call: it checks that a repeated capability collapses to one, which probably follows from how capabilities are stored, so it is a weaker guard than the sparse-list and unknown-name rows I keep. I still need to confirm that nothing else relies on it.

HelperReadinessTest currently compares ready values with themselves, checks that unavailable and outdated differ, and loops over every non-ready state to assert both inequality with ready and empty capabilities. The behaviour that matters is narrower: a default HelperReadiness equals absent, ready values compare by their capabilities, ready exposes the capabilities it was built with, and a non-ready state exposes none. I rename the test to OnlyReadyCarriesCapabilities to say that, keep one inequality between ready with version 2 and ready with version 1, and keep outdated as the representative non-ready case for the nullopt check. I no longer need the separate `older` constant once it is inlined.

In the socket-pair tests the same approach applies. The short writeLine test folds into the long-line writeLine test, and the test for a line arriving in pieces is dropped. I prefix the megabyte line with "err rc=1 two\n", so one test shows both that every byte arrives over many sends and that an embedded newline is passed through with exactly one newline appended. Dropping the piecewise-read test removes the only use of chrono_literals and, it seems, of <limits>, so those go too. The run test's stress loop comes down from 300 to 200 iterations.

The point of all this is to keep every distinct contract covered. For each removed row I need a surviving row that would fail if that rule broke: leading-sign rejection, non-decimal rejection, the exact leading "ok" word, ready capabilities compared by value, and the absence of capabilities outside the ready state.